Each test suite (engine, app, library, interactive) declares its own file helpers under different names: ReadFileText, ReadBytes, ReadFileBytes, DirectoryExists and DirectoryExistsAt, and more. These should become one shared set of helpers used by every suite, so tests stop carrying near-duplicate code that can drift apart.

The interactive tests check installed files with ReadFileText, which the app tests' header declares next to its own copies of MakeDirectories, RemoveTree, FileExists, DirectoryExists and SystemLibraryPath. The engine tests have their own ReadBytes, DirectoryExistsAt and ProgramDirectory. The Plinth tests have ReadFileBytes and WriteFileBytes. Every suite reimplements the same Win32 file handling, and the names differ only by suite. I'm moving these into a common TestSupport.h and keeping ReadBytes as the single reader, because it returns the file's bytes unchanged.

That keeps the comparison against "a of one" and "a of two" exact, and the same holds for the "\r\n" content in b.ini in the app tests. The Plinth tests keep their local names through using-declarations and inline forwarders, so their bodies need no edits. WriteFileText stays in the app header because it also creates the directory. In this file only the two ReadFileText calls change. DirectoryExists is still used here, so I need to confirm the shared header declares it under that name. The existing assertions are the test, so nothing new is needed.